The end-to-end quiz test on the networking set never presses Launch. For the drag-and-drop and simulator questions it builds each exercise program's command line itself and runs the program in its own folder. The path a student actually takes, clicking Launch and letting the quiz start the program with its arguments in its chosen folder, goes untested, so a fault there would not be caught. The test should start each exercise through the quiz's own Launch button, with the real programs driven by their test scripts, and Next should grade from what the program leaves.

Right now `work_exercise` writes the script to steps.txt in the current directory. It builds the program's arguments by hand: "39126Q" plus the question's second answer for DragnDrop, and the trimmed third exhibit for testsim. It runs the program to completion through `run_tool`, checks for exit code 0, and deletes the script. The test only checks that the launch button (3 for the drag-and-drop question, 2 for the simulator) is visible. It never clicks it. So the test copies the quiz's launch logic instead of exercising it. The program, arguments and working folder the quiz really uses are never checked, and neither is whether the result ends up where Next looks for it.

I want the click itself to do the work. The quiz already starts programs through a runner held in the platform (`programs`), and that runner can be replaced. So I'll give the test a `ScriptedRunner` that wraps the real Qt runner from `make_qt_program_runner`. When `start` is called, it takes the program's file name and writes that program's script into the working directory the quiz passed in, named after the program with a ".steps" suffix. It then hands the real runner the quiz's own arguments with `--script` and that path appended. `running` and `bring_forward` just pass through. I considered a fake runner that only drops a result file, but that would stop testing the real programs. Keeping the current hand-built invocation is exactly what I'm trying to get away from.

Since the runner is asynchronous, a helper `launch_and_grade` will check that the button is visible and click it with `cmd_buttons_Click`. It then waits with `QTRY_VERIFY_WITH_TIMEOUT`, up to 20000 ms, until `exercises().program_running()` turns false, and presses Next. The old exit-code check goes away, because the grade recorded in `result` is what actually matters. Scripts are looked up by `QFileInfo(program).fileName()`. If the program path the quiz passes carried a platform suffix, that name would not match the map key, the lookup would return an empty script, and the grade would fail. That is worth a look on every platform the tests run on. Writing the script into the work directory keeps it next to where the program leaves its result.

The platform takes ownership of the runner through `reset`. The test keeps a raw pointer so it can read `started` afterwards. This needs `QFileInfo` and `engine/Exercises.h` included. The runner is installed before `Main` runs, so every launch in the quiz goes through it. The header comment should now describe Launch starting each program as the student's click would.

The test should pin down three things. First, both exercises grade to result 1 at indices 28 and 156. Second, the runner started exactly DragnDrop and then testsim, in that order, and the plain question launched nothing. Third, the fake dialogs recorded no messages, so a failed launch that popped up an error can't slip past while grading happens to pass.